A lesson page can be built today, but the application's menu gives no way to make one from the computation on screen. A user who has stepped through an algorithm has to go another way to get a lesson of what they just did. The application menu needs an "Export lesson ..." entry that turns the current computation into a lesson. It should only be available once every step has been computed, because a lesson explains and practises each step. The highlight colour on the page should follow the user's settings and contain only a valid colour value.

The menu file keeps a Command enum, a switch in _on_menu_item, and a few stored menu items whose sensitivity is updated in _on_matrix_changed and _on_computation_finished. Compute result and Compute all steps already work this way. I add an EXPORT_LESSON command after SHOW_GRAPH, a stored _exportLessonItem, and a separate "Export lesson ..." entry below the compute items. The entry starts insensitive, and choosing it calls v_export_lesson from a new view.lesson.h. That view probably asks for a file and writes m_lesson_page. It still needs a look.

For sensitivity, I use the condition that the model's m_lesson_of_computation checks: m_computation_get_last() must equal M_COMPUTATION_ALL_STEPS. I set it in _on_computation_finished before the switch, so a result-only computation turns the entry off and a stepwise one turns it on. I also set it in _on_matrix_changed. Whether that handler resets the last computation first decides whether the entry goes off when the matrix changes, so that still needs checking. The model function still returns false when the algorithm or semiring is missing or the length is zero. The view has to handle that false and not assume a lesson was built.

The colour used to be a field on MLesson, filled by print_lesson with css_colour. That made every caller responsible for passing it. Now the page takes it from the settings. The setting is parsed with the default as fallback and printed as "#rrggbb", so only hex digits reach the JSON. Tests should check three things. The entry is sensitive only after an all-steps computation. m_lesson_of_computation returns false and leaves the lesson untouched in the other cases. A bad colour setting still gives a well-formed hex colour on the page.